The rough_sphere generation case uses only a small amount of noise, 0.02, so it barely stresses the simplifier on rough, nonconvex input. I want it much rougher. However, CheckLevel currently requires every face of every coarse level to face away from the sphere's centre, and a genuinely rough sphere cannot guarantee that. The test should still check the structure of each level on a strongly perturbed sphere, but it should no longer demand outward facing for that case. The other cases should keep their facing checks unchanged.

Input::check has two modes today, kUpZ and kOutward. CheckLevel computes a facing value for every output face: the normal's z component for kUpZ, or the dot product of the normal with the face centre for kOutward. It then asserts with EXPECT_GT that the value is positive, reporting the slot that failed. There is no way to opt out. The rough_sphere case builds Sphere(4, 6, 0.02f) and so inherits the facing check. That only holds because 0.02 is too small to create real folds.

I'm raising the roughness to 0.15f. At that level a coarse level can legitimately contain a face whose normal points toward the centre, even though nothing is broken. The facing check would then report false failures. So I'm adding a third enum value, kNoFacing. CheckLevel still computes facing, because the expression already distinguishes only kUpZ from everything else, but it skips the EXPECT_GT when the mode is kNoFacing. All structural checks in CheckLevel still run.

The case lambda builds the sphere, sets check to kNoFacing, and returns it. Options (Index32) and expectations (With(200, -1, 0, 0)) stay the same. A comment explains that only structure is checked here.

The rougher mesh probably hits pinched fans in the simplifier. The companion change rejects a collapse when the vertex ring meets itself, so this case now pins that path through the structural checks.